While a script is running or paused in the debugger, the engine still accepts a new compile or a code load, which replaces the program and its globals underneath the paused frames. That should be refused so the paused program stays in place and can be inspected and resumed.

Today `Engine::compile` starts by clearing `mCompileErrors` and `mLastError` and resetting `mProgram`. If a host calls it from a pause callback, the code and globals the VM is executing go away mid-run. I'll check `Running()` first. In that case compile fills `compileErrors()` with a single diagnostic, "Cannot compile while a script is running", sets `lastError()` to match, and returns false without touching `mProgram`. I prefer refusing over stopping the run implicitly, which would silently end a debugging session the caller never asked to end. The header comment says a failed compile keeps no program, so it needs a note that the call is refused while a script runs or is paused. `loadCode` replaces the program too, so I still need to check whether it refuses in the same way.

The test goes in the existing paused-inspection case, inside the callback where the debugger is stopped. I'll assert that compiling another Pascal unit returns false. I'll also assert that `loadCode(saveCode(), "again")` returns false. `saveCode` throws when there is no program, so calling it there also shows the program is still present.